When the harness tests a generated client package, it checks the package folder once and then builds, builds the Docker image and runs the client by the folder's path. Whatever sits at that path when a step starts may not be the folder that was checked. Each build, Docker build and run step should check the package again just before it starts, and should run in exactly the folder that was opened and checked. When a child process cannot start there, the error should name the package rather than an internal path. Gen-only runs stay unchanged.

Today `test` calls `check_package_tree(options.folder)` once, whenever the mode is not Gen. After that it hands `options` to `L::build_local` and `L::run_local`, and `options.target_dir` to `build_docker` and `docker_client`. `test_all` opens the folder with `prepare_target(options.target_dir, clean)` and then replaces `target_dir` with `normalised_target(...)`. So every later step reaches the package by a path string. The checked `Folder` is only used for that one early check, and whatever sits at the path can change between the check and any of the later steps.

I want each step to work in the folder it was judged in. I will make a copy of the options, `in_folder`, whose `target_dir` is `options.folder.working_path()`. That is probably a path that resolves through the opened descriptor rather than the original name. Every builder and runner gets `in_folder`. I also move the check into each of the three branches, just before the step, so a long build cannot leave a stale judgement for the run. Wrapping the steps in a new `in_package(folder, step)` gives one place where child processes are set to work in the opened folder. It is also where a child that fails to start gets reported by the package's own name instead of the descriptor path, which would mean nothing to a user. Fixing only the strings passed in would still leave children that change into the directory themselves free to follow the original path.

`test_all` no longer needs `normalised_target`. The working path comes from the folder, so `target_dir` is no longer normalised there. `prepare_target` now takes the clean flag together with a second flag that says whether any step will run in the folder, `mode != TestMode::Gen`. Its signature has to change to match. The new `Error::words()` accessor is probably what `in_package` reads to build its message. I still need to check that `build_docker` and `docker_client` accept a descriptor-based path. Docker's build context and any volume mount may resolve it differently from a plain child process.

Tests should cover several cases. Replacing the package folder after generation must make the next step refuse, in each of Build, BuildDocker, Run and RunDocker. Gen mode must perform no check at all. A client that cannot start must produce an error naming the package. A normal run must still reach "Success".